When another system drops a large bag-schedule file, the merge slows down as the whitelist grows. Each line's bag is searched for through the whole list, so a file of thousands of lines gets slower the bigger it is. Other programs that read the whitelist from the same database also need to keep getting answers while the merge runs. Until the merge commits, they should see the table as it was, not a lock error. A large import should finish quickly and should not shut out other readers.

Today the manager finds a bag through `indexIn`, a linear `find_if` over the slots of the list. `mergeEntry` works on a plain `TBagSchedulesDataArray` copy, so every line of the file walks the whole copy, and a file of twelve thousand lines grows the list it is searched against. The cost is quadratic. A scanned bag pays the same linear search through `findScheduleIndex`. The fix on the manager's side is a hash from barcode to slot, kept next to `schedules`. A merge works on its own copy that knows the bag slots and the free slots up front, and the list takes that copy over only once the database keeps the merge.

The hash must agree with the old search. A bag that appears twice in the table was found in its first slot by a search from the start. If I fill the hash from the last slot down, the first slot is the one that stays. New bags must still fill the lowest free slot first and only then grow the list, so the order the devices receive stays as stable as before. Keeping the free slots ascending and taking them in turn gives that.

The second half is the lock, which is the part this test pins down. A large merge runs in one transaction. Once its dirty pages outgrow SQLite's page cache, SQLite probably has to spill them to the database file before the commit. That takes a lock which keeps other connections' readers out, and they could end up waiting or being refused. Whether the handler's connections need a bigger cache or spilling turned off still needs a look. The test should only state the outcome: another connection reads during the merge and is answered.

To read at a precise moment inside the merge's transaction, I use a trigger on `BAG_SCHEDULES` inserts that calls a SQL function. A function only exists on connections that register it, and the handler opens its own connection. So I register it through `sqlite3_auto_extension`, which covers every connection opened while the helper object lives, and cancel it in the destructor. The function reaches the test object through a static pointer. It opens a read-only `TSqliteConnection` and counts the rows, recording either the count or the error message.

A trigger takes no bound values, so I put the barcode into its text with `arg`. That is acceptable here because the barcode is the test's own, made only of digits and letters. The trigger waits for the last line's bag, so the read happens after nearly the whole file's pages are dirty. That point is past the spill threshold if spilling is going to happen at all. I pad each line with 200 characters over 12000 lines, some 3 MB, more than the default page cache holds. The reader probably waits on a lock as long as the program's connections do, so a refusal really means the lock was held and not just a timing accident.

The test then expects no refusal, and a count of 0, since the rows are uncommitted and the reader sees the table as it was. After the import it expects the dropped file to be gone, all 12000 rows stored, and the padded last bag found by `isBagScheduled`. That last check also covers the new hash lookup against the list that the merge handed over. I need `<optional>` for the count and `<sqlite3.h>` for the registration calls.